The test helper header aligns its trailing comments with three spaces, and the same goes for the other test and toolbox sources. The other files also mix brace styles and line wrapping. The codebase should follow one consistent formatting style throughout, so that diffs stay focused on real changes and new code has a clear convention to match.

In this header, the declarations of TopWindow, ChooseItem and Toggle carry trailing comments that are padded out with extra spaces. Related files do the same with enum entries and struct fields. They also put function opening braces on their own line and wrap long calls differently. None of this changes behaviour, but it is inconsistent. A formatter run over the sources would keep rewriting it, adding noise to unrelated work. I am settling on a single style applied mechanically: trailing line comments sit at least two spaces after the code, braces are attached, and short bodies are collapsed onto one line.

For this header, that means only reducing the comment padding on those three declarations. Signatures, default arguments and comment text stay exactly as they are. Because this is purely whitespace, there is no behaviour for a test to pin down. What matters is that everything still builds and the existing tests still pass unchanged. Rerunning the formatter afterwards should also produce no further edits.